The search engine can only match whole tokens. A user whose query text is a fragment of a word gets nothing back. We want a substring mode, turned on by an engine option: a query then finds every document whose content holds each query term as a substring, and the matches are still scored and ranked as usual. This should also work when the engine runs ID-only. A test should be able to check how much memory each shard's index uses.

Today lookupStep always calls the shard indexer's Lookup with the tokens, labels, doc-id filter and Logic, and then either counts, returns orderless, or leaves the matches in *toRank for rankStep. I plan to add an optional `terms` pointer, defaulting to null so existing callers are unchanged. When it is set, the indexer gives trigram candidates through SubstringCandidates. A candidate is only a possible match, so verifySubstrings must check the real text. I do that in the engine against the text the ranker holds, because the ranker already keeps document content and shares it with the indexer. The cost is that the ranker has to keep text even with IDOnly whenever Substring is on. A term exactly one trigram long is already settled by the candidate set, so only terms of any other length get checked. A doc the ranker no longer knows reads as empty text and drops out, which covers a remove that races with the lookup. docs, handles and numDocs shrink together so they stay consistent.

substringRoad decides per request, because a Logic query keeps to the logic path. The lookup request carries shared terms to the shard workers, and the response reports the terms as its tokens. Tests should cover fragment matches, a removed document, IDOnly with Substring, counting, and TEST_IndexMemoryUsage summed over the shards.